The application's installer currently installs the battle layer's own BattleHost directly. What the battle asks of the screens should instead be answered by an app-level host, like the resources, session and screens hosts. That keeps app concerns out of the battle core.

This object owns the hooks the application installs, in order: resources, session host, screens host, battle host, and the field battle runner. The destructor removes them in reverse. Four of them are app-side types (GameResources, GameSessionHost, GameScreensHost) or a battle-core runner, each named with the hook it implements. The battle host breaks that pattern: the member is a concrete battle/core BattleHost. That means the battle core itself decides how to answer the screens, and the app layer has no place to put that answer. I want BattleHost to be the hook interface, implemented by an app class GameBattleHost, just as GameScreensHost implements the GameScreens hooks.

So I swap the include for app/GameBattleHost.h, change the member type, and update the header comment to read "GameBattleHost … (BattleHost)", matching the other lines. Member order stays the same, so install and removal order is unchanged. The new class and the BattleHost split live in other files and still need writing. A test should confirm the slot is filled after construction, is empty after destruction, and that a second install is still stopped by Verify.